The settings copy rules move values between the settings record and the option controls through members with cryptic or misspelled names: diskcontrol, phautoconnect, Dailup, clearcue, sizelist, Vmodes/VModes2, buf1/buf2, mastersent, transperent, hot1/Hot2, and the zone edits CalLeft, calTop, scales. The widgets in the main window now have descriptive names. Because these members are meant to be named after their controls, the copy rules, the widget glue and the tests no longer match. Please bring the names back in line without changing any copying behaviour, so each rule can be traced to its control at a glance.

The copy code works in two directions. GatherOptions and GatherZone read OptionControlValues into the SettingsRecord. ApplyToControls writes the record back into the control values, with small rules along the way. An empty phone picture size becomes "150", and a size outside 1..kMaxPhonePictureSize keeps the stored value. A zone size of 0 becomes 50. The master sensitivity slider is shown as 17 minus ColorThreshold and clamped between kMasterSensitivityMin and kMasterSensitivityMax. Sensitivities below 100 fall back to 1500. None of that is in question. The problem is purely in the names. The header says OptionControlValues has "one member per control, named as the control". The main window's widgets now go by videoMode1Combo, sampleRateSlider, masterSensitivitySlider, setupTabs, hotZone1Box and so on, so the old member names (Vmodes, samplerate, mastersent, TabControl1, hot1) no longer describe anything real. Some, like Dailup, clearcue and transperent, were never readable to begin with.

I could add a mapping layer or a comment table from old names to new ones. That would leave two vocabularies for the same control, and it would defeat the whole point of the struct: a member is findable because it has the widget's name. So I rename the members to exactly the new widget names and update every use in this file. That covers the gathers, ApplyToControls, ReadColourChannels, GatherCamerasAndCaptions and the ZoneEditValues fields, which become leftEdit, topEdit, sizeEdit and sensitivityCombo. Members whose controls kept their names stay as they are: NotifyActive, EmailLimit, RGBred/RGBGreen/RGBBlue, MinsCombo, MaxImages, AlertFormat, DefaultCam1/2, AutoStart1/2 and alarm.

Some care is needed so that a rename does not become a behaviour change. In ApplyToControls, transparentBox is assigned from CaptionTransparent and then from CaptionTransparent2, and the second value wins. Gathering writes the same box into both fields. I keep that order exactly. The radio trio keeps its meaning. startMotionAndTimerButton is set when both start flags are on. Each single button is set only when the other flag is off. On gather, either single button is ORed with the combined one. The index copy for setupTabs still goes through SaturateInt16.

ZoneEditValues is brace-initialised in the tests as {"11", "12", "0", "2500"}. That relies on the member order left, top, size, sensitivity, so the renamed fields must keep their declaration order or those tests will silently mean something else. The same holds for any other aggregate initialisation of that struct elsewhere, which I still need to check.

Other code has to move along with this. The OptionControlValues declaration is one piece. Its comments should point at the renamed window classes, Camera1ZoneWindow and Camera2ZoneWindow, and at the settings file that moves values to and from widgets. The tray's signal bindings are another. They connect to the widgets by name, for example videoMode1Combo, sampleRateSlider, masterSensitivitySlider and hotZone1Box, and they update the master sensitivity label text. Whatever code moves values between widgets and OptionControlValues also needs the new names. Since everything is plain member access, the compiler will flag any place I miss.

For tests, the existing SettingsCopy cases already pin the behaviour and only need the new member names. With an invalid stored sample rate, sampleRateSlider should show and store the fallback. A zone size of "0" should gather as 50, and a sensitivity of at least 100 should be applied as given. With ColorThreshold 3 and 40, masterSensitivitySlider should read 14 and 2, and with all channels off the record should end up with every colour channel on. The round-trip test through the controls is the strongest check that no member was mixed up during the renaming.